When a set's KISS folder is set as a relative path, the preview should find the archive inside the viewer's working folder (TMPDIR), the same way opening the set does. Today, a working folder whose name ends in a double-byte character with a trailing 0x5C byte is treated as already ending in a backslash. The two halves then get glued together and the archive is not found.

ArchiveSystemPath puts KISSDIR in front of the archive name. If that result is relative and TMPDIR is set, it joins it onto TMPDIR. It adds a backslash only when work.back() is not '\\'. That check looks at the last byte, not the last character. In CP932 many double-byte characters have 0x5C as their trail byte. A working folder ending in one of them is mistaken for a folder ending in a separator, so the joined path loses its backslash. I could simply always add a separator, but a TMPDIR that really ends in "\" would then get a doubled one. So I split work with ui::SplitCp932 and compare its last character to "\\" instead. This runs only after the work.empty() early return, so there is a last element to look at, assuming the split of a non-empty string is non-empty. I include the cp932 header in the main form.

The test builds a temp folder holding work/kiss/DEMO/DEMODOLL.LZH and a catalog row for it. Its ini sets KISSDIR to kiss\ and TMPDIR to work, which has no trailing separator. It opens the preview with Ctrl+P, waits for a title, and expects an empty message line and a loaded picture. That pins that a relative KISS folder resolves under the working folder with the separator inserted.